Error and debug messages logged from inside the guarded bodies of the Amazon inventory methods (GetVMInfoForVM, GetHostInfoForHost, DoesVMExist, BrowseInventory, DeleteEmptyTag and similar) carry the wrong function name. They name a compiler-generated lambda rather than the CAmazonInfo method that failed, and they do not match the name the guard itself uses. This makes failures hard to find and correlate in the logs. Every message emitted from one of these methods should name that method, the same way for the guard and for the body, across all the inventory source files.

Each public CAmazonInfo method here wraps its body in Guarded, passing __PRETTY_FUNCTION__ as the name, a default return value, and a lambda that captures by reference. Inside that lambda the body calls EvDebug::Error, EvDebug::Debug or EvDebug::DebugLvl, again passing __PRETTY_FUNCTION__. The two uses look identical but do not mean the same thing. The first is evaluated in the method itself. The second is evaluated inside the lambda's call operator. There the predefined identifier describes the lambda, not the enclosing method, so the body's log lines carry a different and much noisier name than Guarded does.

The fix is to take the name once, at the top of the method, into a local `const char* const fn`, and use fn both as Guarded's argument and in every EvDebug call inside the body. Since the lambda already captures with [&], fn is available without changing any capture lists. The pointer targets the static character array behind __PRETTY_FUNCTION__, so it stays valid for the whole program, not just for the call. Capturing the local by reference is fine as long as Guarded runs the lambda before returning. It probably does, given that the result is returned straight through, but I want to confirm that Guarded never stores or defers the callable.

I considered a few alternatives the code suggests. One is to capture the name by value with an explicit capture list, but that means editing every lambda head for no gain. Another is to have Guarded hand its name into the callable as a parameter, which changes Guarded's contract and every caller's lambda signature. A logging macro that expands to the outer name is not possible from inside the lambda anyway. A plain local constant is the smallest, most readable change, and it keeps Guarded untouched.

Some methods, such as the GetVMInfoListForTag overload that parses the GUID and forwards to the other overload, and GetInventoryInfoList, log nothing in their body. I still apply the same pattern to them so every guarded method reads the same way and nobody reintroduces the raw identifier when adding a log call later. GetVMInfoForVM has a DebugLvl call as well as an Error call, BrowseInventory mixes Debug, DebugLvl and Error calls, and GetVMInventoryInfoListForHost and DeleteEmptyTag mix Debug and Error calls. All of them switch to fn so that each method logs under one consistent name. The message texts and format arguments stay exactly as they are; only the name argument changes.

The same pattern is repeated across the other inventory source files: the inventory-object and host listings, BrowseInventory, and the storage and tag operations. So I apply the change to all of them together rather than leaving a mix. I should also search the project for any remaining Guarded call whose lambda body still logs with __PRETTY_FUNCTION__, including files I have not opened yet.

For tests, the key point is that a failure inside a guarded body logs under the enclosing method's name, and that this is the same string Guarded uses. A test could use a stub source bridge whose GetVMInfoForVM or GetHostInfoForHost reports failure, capture EvDebug output, and check that the Error entry's function name equals the method's pretty name with no lambda marker in it. It should also check that the return values are unchanged: 0 on those failures, false for DeleteEmptyTag when the tag read fails, and 1 for PerformStorageOperation on an invalid operation type.